When a dropped collection is walked with the keyboard, stepping to another puzzle cannot be taken back with Ctrl+Z the way grid edits can. Undo should return to the puzzle shown before the step, and the title should again name that puzzle's position, so walking a collection is as forgiving as editing.

The test already walks a dropped collection with Alt plus the arrow keys and ends on the first puzzle. There, Alt+Left is refused with the status "This is the first puzzle of the collection" and the grid stays as Puzzle. Before that, the walk showed HardPuzzle as puzzle 2 of 3. The step probably swaps the grid without recording anything undoable. Or it records only the grid and not the collection position, so the title would go stale after an undo. I want stepping to share the ordinary undo stack rather than keep a separate navigation history. That keeps Ctrl+Z uniform, and the entry needs both the grid and the index in the collection.

One edge case matters. The refused Alt+Left at the start must not add an entry. If it did, the first Ctrl+Z would appear to do nothing. The test should pin this down: right after the refused key, one Ctrl+Z brings back HardPuzzle and the title reads "set.txt: 2 of 3 - Kelb's Quorix Solver". Redo probably needs the same treatment, and I still need to look at that.